The GUI's entry point is still built around the Italian-named main form, Principale. It has to call Form_Load by hand and then hand the form to RecoveryKeeper. Startup should work with a main window that has a clear name and a start call. Recovery saving should be connected without tying the keeper to that window, so main and the tests that build the program the same way stay simple.

Right now main builds a Principale from the Program, connects its closed signal to QApplication::quit with a queued connection, turns off quit-on-last-window-closed, and calls Form_Load. Only after that does it build RecoveryKeeper(program, principale). The keeper is therefore coupled to the concrete form and cannot be created before the window starts. Renaming the form to MainWindow with a start() method is part of a wider rename of the dialogs and controls. The test harness and benchmark now reach controls by object name instead of public members like Text1 or File1.

I am changing the keeper to take only the program. The link between window and keeper moves into a small free function, keepRequestInProgress(window, keeper), which I expect to live in a startup header. That way main and the end-to-end test set things up the same way, and the keeper gets hooked up before start() runs. The queued quit connection and the setting for the last window stay exactly as they are. A test should start the window the same way and check that an in-progress request is still kept for recovery once the splash screen closes.